Tests, benchmarks and the screenshot tool each build a full application, and these runs can currently see whatever serial devices the host machine has. One harness clears the port list after construction, and others do not. Any run that builds the application should see no devices at all from the moment the application is constructed, so that results never depend on the machine.

At present TPrograma builds TAplicacao from the ini path, the documents folder, the dialogs and a ports folder. Only afterwards does it reach into App->Ligacao().Link and call DefineListaPortas with a lambda that returns an empty QList<TPortaInfo>. That means the application briefly exists with the real port lister. Anything the constructor does with ports, such as an initial scan, can probably still touch the host. Other harnesses skip this override entirely. The cleaner route is to have TAplicacao take the device source as a constructor argument, so the caller decides from the start which devices exist.

In this file I keep a TFonteSemDispositivos member and pass it as the new last argument. It has to be declared before App so that it outlives the application during destruction, because members are destroyed in reverse order. The DefineListaPortas call goes away. Every other caller needs the same argument, including the TestAplicacao cases that used the three-argument form. A test should confirm that the link lists no ports right after construction.